Marking or unmarking fails today on photos whose XMP has flaws common in files from photo managers. Two examples are a Windows rating written under two prefixes, one of them with a namespace URI ending in a stray "/", and XMP descriptions that carry two different rdf:about values. ExifTool on its own leaves the keyword unwritten on these. Only a property named twice is passed over now. These photos should be marked and unmarked like any other, with every non-XMP tag, every pixel and the source file left as they were. Damaged images must still fail.

Today the writer reruns a failed ExifTool write while ignoring minor errors, but only when `passes_over_duplicate_xmp` accepts the stderr. That means every line has to be the exact "Warning: [Minor] Duplicate XMP property" form. Variants with a lowercase "[minor]" or a lowercase "warning:" are refused, and a duplicate line that sits next to a real error such as "Corrupted JPEG image" is refused too. Photos from photo managers show other flaws, and ExifTool alone treats them the same way. A MicrosoftPhoto rating under a second prefix whose URI has a trailing "/" gets "Fixed incorrect URI for xmlns:MicrosoftPhoto_1_". Once that is corrected, the two prefixes name the same property, which is what actually stops the write. Descriptions with two rdf:about values get "Error: [minor] Different 'rdf:about' attributes not handled". Neither is damage, yet both photos currently fail.

I'll widen the predicate and rename it `passes_over_minor_xmp`, because it is no longer about duplicates alone. A blanket rule of retrying with -m whenever every line says minor is the tempting shortcut. It would break the guarantee that damaged images still fail: "Error: [minor] Bad CRC for IHDR chunk" is minor as well. So the rule stays a whitelist of known XMP flaws, and any other line vetoes the retry. An rdf:about error next to a bad CRC must stay false, and so must a duplicate next to a corrupted JPEG.

Spelling matters here, in the same way the existing duplicate cases already treat it. A lowercase "[minor] Fixed incorrect URI" line only reports a correction, so on its own it is no reason to retry. When it comes with a "[Minor] Duplicate XMP property" line, the retry is justified. I'm treating the capitalised "[Minor]" form of the URI line as sufficient by itself. The rdf:about error counts only when it carries "[minor]"; a bare "Error: Different 'rdf:about'…" stays false. Lines end with " - a.jpg" when ExifTool names the file, so matching has to work with that suffix present.

The table test gets its new name, and each of these combinations becomes a case, so the boundaries are pinned exactly. The real-file test matters more, though. For each flaw I'll build a JPEG with the XMP a photo manager would write. Then I'll call `run_exiftool` directly (which needs the exiftool run header) with "-XMP-dc:Subject+=" and the keyword written to a separate output. I'll assert that stderr begins with the expected first warning, and that any file it produced still has only "holiday" as its subject. That proves the fixture really reproduces the failure, rather than passing because ExifTool happened to cope.

After that, marking through the pipeline has to succeed and give subjects "holiday" plus the keyword. The XMP properties of the output should be exactly what I expect. For the namespace case that is RatingPercent 75 and the first About. For the rdf:about case it is City Hangzhou, Rating 3 and the first About, plus the Subject. Tags outside XMP and the frames must match the source, and the source bytes must be unchanged. Unmarking a sibling that already carries the keyword should leave the same kept set with "holiday" only. The directory should then hold just the three expected names, with no stray temporaries.

One edge case needs care: ExifTool with -m drops the second rating and the second rdf:about. I'm accepting that as the price of writing at all, and I'll state it in the test's comment so the expected XMP lists read as deliberate. The header comment of the file should also mention the wider set of flaws. Other callers of the old function name probably need updating too, and I'll check where it is used.